When the app model is destroyed while a background task is still running, the task keeps executing and may read model objects that no longer exist. Today the model only stops results from being delivered back to it. Instead, destroying the model (or the task runner) should block until every started task has finished, and results should still be dropped.

At present, TaskRunner::close only sets the gate's relay to null under the mutex, so any result a task produces afterwards is thrown away. The runner's destructor and AppModel's destructor both call it. The `outstanding` counter in the Gate counts tasks not yet ended plus results not yet delivered, so it cannot tell me when the workers themselves are finished. A task that is still in the pool therefore runs on after the model has been destroyed. Anything it captured by reference, probably the models it reads, is left dangling.

I add a separate `working` count to the gate. It goes up in start next to `outstanding` and goes down wherever the task ends, followed by a notify on a condition variable. A new closeAndWait closes the relay and then waits on the same mutex until `working` reaches zero. Because the relay is cleared first, anything still running has its result dropped. I keep close as it is for callers who only want to stop delivery, and I switch both destructors to the waiting form. The wait has a catch: a task that waits on the GUI thread would deadlock, so that needs checking. The test should start a task that blocks until another thread releases it, destroy the model, and assert the task had already ended by the time destruction returned and that nothing was published. Separately, a structured binding captured by a lambda in PendingAnchorStore::retry needs to become named references.